The calculator quietly accepts display texts that are not numbers. If a client or the user leaves "nan", "inf", "1e999", "12abc", "5,25", "1.2.3" or a run of more than 15 integer digits in the display, the next key goes on with whatever number the reader makes of it, so the result is wrong and nothing says so. Such texts should put the calculator into its error state and show "Error". Blanks, a sign and leading zeros should still be allowed. The pop-up's display should also be tidied after the calculator's own buttons change it, not only after typing, because a multi-line edit reports neither. The in-place edit should also show intermediate results in the field's format and separator.

Today Engine::StringToFloat widens the decimals setting and then hands the text to ReadNumber. In the base class that is rt::Val, which probably turns junk into some number. The in-place model's override calls rt::UnTransform, which reads digits a double cannot hold as 0. Neither reader can say "this is no number", so the engine cannot tell a bad text from a good one. I'll make ReadNumber return an optional double. The base reader becomes a strict parser, DisplayNumber. It accepts blanks, a sign, digits with at most one point, and blanks again. A text with no digits reads as 0, and more than 15 integer digits reads as nothing. StringToFloat then treats nothing, a non-finite value or anything above kLargest the same way as an overflow: it sets lCalcError, clears lKeepText and returns 0. A check after reading is simpler than teaching every caller. For an operator key, DoOperation must also call Show when x() ends in the error state, or the bad text stays on the display instead of "Error".

The in-place reader keeps UnTransform, because the field has its own separators. Before calling it I count integer digits up to the field's decimal separator, skipping leading zeros, and return nothing past 15. That way "0000000000000000007" still reads as 7.

Tidying is the second problem. PopUpCalc::EditChange runs TidyDisplay only when the control reports a change, and a multi-line edit reports nothing for texts set by code. So "C." leaves "." and "C00" leaves "00". I'll move the tidying into PopUpModel::EditChange and route every text change the engine makes through a protected Write, which calls SetText and then a Written hook. The pop-up overrides that hook to tidy, and the dialog's handler just forwards to it. A SetCaret hook keeps typing at the end after a rewrite. Results go through their own WriteResult hook. That lets InlineModel format Show's output for the field and convert "." to the field's separator with InFieldSeparators, so reading it back gives the same number. "Error" stays unformatted.

Tests should pin the accepted and rejected texts at the 15/16-digit boundary and cover the no-digit cases ("", "-.", blanks). They should also cover leading zeros and tiny fractions, plus the tidying after button keys. The test Model's SetText must stop tidying by itself, like a multi-line edit.